With the controller extra on, an open menu still lets some of the game's default pad bindings through. A can fire an aircraft's weapons, D-pad right can work a convertible's roof, and RB can jump. The menu is meant to keep every control of the buttons it reads away from the game.

Opening the menu with RB + D-pad right also toggles the headlights, because that press reaches the game before the menu is open. A button whose release falls in a missed frame can also stay held in the menu's view.

Each of these should be fixed, and the key blocking with block_game_keys should be just as complete.

Today the set of controls an open menu disables comes from two hand-written tables. One, kButtonControls, pairs each pad button with a few controls. The other, kKeyControls, pairs a few virtual-key codes, such as the numeric keypad, the arrows, Enter and Backspace, with theirs. prepareMenuControls walks both and dedups into menuControls with addMenuControl. The tables were picked by hand from the public control list and miss many entries. A also drives the aircraft and vehicle attack controls, D-pad right drives the roof and others, and RB drives several more, such as 69, 90, 102 and 134. Those leak through while the menu is open. Patching the tables entry by entry would just leave the next gap.

So I want the whole list of the game's controls, with each control's default pad button and keys, in a shared header that the sim's documented list can be checked against. Then prepareMenuControls becomes one pass over kGameControls in index order. A control goes in when its pad button is one readByMenu accepts, or, with blockGameKeys, when any of its non-zero key codes equals one of the seven bound menu keys. Because each index is visited once, the result is already unique and in control order. The arrays can be sized kGameControlCount, and the dedup helper and the size arithmetic go away. The pass runs once per script start, so a frame still disables with one native call per control and reads no list.

The headlight toggle is a separate cause. The combination engages on its last button going down while the others are held, and the menu opens once it is let go. In that frame the menu isn't open yet, so nothing disables D-pad right's controls, and the game sees the press. I'll collect a second set during the same pass: every control bound to the combination's last button. In readPad I'll set a flag when the combination has more than one button and all but the last are pressed, or when the combination is already engaged. A new call in pluginMain's loop, just before waitFrame, disables that set only while the flag is up. For a single-button combination the flag rises only once engaged, since there is no earlier hold to predict the press. The flag comes from readPad, so I still need to check that readPad runs in those outside-menu frames and not only inside a menu.

For releases, relying on IS_DISABLED_CONTROL_JUST_RELEASED means a missed frame leaves the record down forever. I'll drop that native. Instead I'll stamp a record up whenever its button reads not pressed and the record's isUpNow is still 0. That treats "not pressed" as the truth and matches how the header describes the pad record. Sample then carries only pressed and justPressed.

Other pieces must follow. The header needs the new declaration and a revised comment on release timing. pluginMain needs the call. The sim has to carry the documented control list so both sides agree, and its readings should drive every control bound to a held button.

Tests should pin down three things. First, each pad button drives exactly the controls the list binds to it, including the ones that leaked. Second, the documented list is whole, in index order, and every key text maps to a code or is rejected. Third, a CLI script holding RB and then pressing D-pad right dumps D-pad right's controls as disabled before the menu draws. The dump of the open menu should list every control bound to A, B, the D-pad and RB.